The text-encoding helpers offer two ways to get a host string's native path spelling: one that returns a fresh string and one that appends to an existing one. Keep only the appending form so there is a single conversion path, and have PathOfHostText still work as before.

Right now PathOfHostText builds its path from NativeOfHostText, which returns WideOf(text) on Windows and a plain std::string copy elsewhere. AppendNativeOfHostText does the same conversion but appends to a caller's string_type. That means two entry points for one conversion, with their platform branches kept separately. I want to drop NativeOfHostText from the header and the source. PathOfHostText then fills a local string_type through AppendNativeOfHostText and moves it into fs::path, which is why the file needs <utility>. The header comment that described the removed function moves onto the append function.

Other callers of NativeOfHostText probably exist elsewhere in the project. I need to search for them and rewrite each to append into a local. Tests should check that PathOfHostText gives the same path as before for ASCII and non-ASCII input on both platform branches. They should also check that empty text gives an empty path.